Error messages in the library model are assembled inline, and the same text is repeated. The "group list couldn't be opened" explanation is pasted twice, and the recording-finish and delete failures build their own strings. Other parts of the program, such as the command line's estimated-finish note, format user-facing text separately too. Keeping the wording consistent means changing it everywhere at once. The wording should live in one place, with messages unchanged for users.

Today LibraryModel raises each failure with a message it concatenates on the spot. finishRecording joins a disk-space hint, supportSentence() and detail(error). deleteItem joins a "quit and reopen" hint, the same support sentence and the detail. loadGroups writes "Every recording is still here. Quit and reopen Brindlewick." plus support and detail twice: once for the set-aside failure and once for the plain read failure. The duplication is the main problem, because a change to one copy can leave the other behind. I also want the command line's transcription texts, which format "Ready at about HH:MM" themselves, to draw from the same source.

I'll add a library copy module that exposes a function per message, the failure ones taking the exception so they can append the detail the way the current code does: finishRecordingFailed, deleteFailed, groupsLoadFailed and estimatedFinish. That beats one local helper inside loadGroups because the CLI needs it too. The titles passed to raise stay inline, and so does unreadableGroupsMessage. The function bodies must reproduce the existing strings exactly, including the spacing before supportSentence(). The time formatting has to keep the local time and the "%H:%M" form. Tests should compare each function's output against the old concatenated text for a sample exception, and check the estimated-finish wording for a fixed time point.